When the application starts, it loads the user's nutrient information inside the nutrient organizer setup. Nothing afterwards knows whether that data was actually read or how many nutrient elements it held. Shutdown handling needs that fact so it can act on the user's nutrient data correctly.

InitializeNutrientOrganizer reads the user's nutrient information when a condition holds. The condition itself is not in the lines I'm working with. It wraps the decimal-info load in a try/catch that shows "Users nutrient decimal info not loaded" on a std::exception and then carries on. Outside that branch nothing is recorded, so the shutdown code cannot tell whether the user nutrient data was read or how large it was. It probably needs that to decide whether saving the data back is meaningful, or to avoid overwriting a file that was never loaded.

I'll include uShutDown.h and call NoteUserNutrientInformationRead at both ends of the condition. In the taken branch, after the try/catch, I pass true and organizer->UserNutrientInformation().NutrientElementCount(). In a new else branch I pass false and 0. Putting the call after the catch means a failure in the decimal info still counts as read, because the main information was loaded. I need to check that NoteUserNutrientInformationRead exists in uShutDown with that signature and that the shutdown path actually uses it. A test should cover both branches: read with the right element count, and not read with zero.